The EEPROM read routine behind -r is tied to the whole command-line options object, and it decides the process exit code and whether the run stops. That makes it hard to reuse for anything other than one run of the tool, and hard to test on its own. The wanted outcome is a read-and-save routine that takes only the EEPROM size and an optional output file name. It should report plainly whether the image was saved, only partly written, or not saved at all. Which exit code that means should be left to the caller. The file-naming and the messages must stay as they are.

Today ReadEeprom takes a CommandOptions. It pulls EepromSize and BinaryFileName from it and returns a StepResult with exit code kExitReadFailed, which is 5, and a stop flag. A failed block read, a file that cannot be created or opened, and a write of zero bytes all stop the run with 5. A short write or a failed fclose returns 5 and lets the run go on. Success returns 0. So the routine does two jobs: it saves the EEPROM, and it sets policy for the CLI run. The link-mode stage has the same pattern, and I am also moving it to a plain result enum taking just the link mode.

The fix is to make the inputs and outputs say what happened. The routine takes an EepromJob, which carries eeprom_size and a file_name pointer that is null when no name was given. It returns an EepromSaveResult with three values: kSaved, kShortWrite and kFailed. I could keep StepResult and only narrow the inputs. But then the exit code 5 and the stop/continue decision would still be buried here. With three outcomes the caller can map them, and the distinction that matters survives: a short write may continue, every other failure stops. The local exit-code constant goes away. The include of image_layout.h is swapped for common/image_buffer.h, probably because kImageBufferSize now comes from there; I still need to confirm that.

DefaultFileName now takes the size directly. The behaviour is unchanged: it copies "-256.bin" when the size is 256 and "-512.bin" for anything else, starting at character kChipNameChars (7) of file_base. Open-or-create with "r+b" and then "wb", the unbuffered write, and every message string stay the same. One case to keep straight is the zero-byte write when size is nonzero. It remains a hard failure, kFailed, and does not count as a short write.

Whatever dispatches -r must now build the EepromJob from the options. It has to map kFailed to exit 5 and stop, map kShortWrite to exit 5 and go on, and map kSaved to 0. The header comment should drop the exit-code wording. Tests should pin down each of the three results with a fake driver and file. They should also check that a null file_name produces the chip-name default with the right suffix, and that the caller's exit codes and continue behaviour are unchanged.